Running a statistical simulation from the command line prints the numbers, but the graph the GUI would draw at the end of a run can't be produced. The statistics-display dialog that closes a run always gets its defaults, so there is no way to pick the error being plotted, componentwise or summary view, the theoretical bounds, or a fixed upper bound. I want the simulate command to take these choices and a picture path, write the graph as the GUI would draw it, and still print the numbers. Choices the run can't honour should be refused before any computation starts.

Today runSimulateCommand answers the dialogs as a typing user would. The series length goes into the series-parameters dialog and the grid into the location-parameters dialog, and every other dialog is confirmed as shown. The statistics display dialog at the end of a run (DIALOG_STATISTICS_DISPLAY, or DIALOG_RECOGNITION_STATISTICS_DISPLAY for recognition) is one of those others, so the view is always its default and nothing is ever painted. The command takes no painter at all.

I'll add a StatisticsChoice to SimulateOptions. It holds handling 1 to 3, viewCase 1 or 2, a bounds flag and an optional upper bound kept as the typed text. Next to it go a plotPath and a plotSize. answerDialog should click the matching radios and checks on the display dialog and type the bound into its edit. That lets the GUI's own dialog handler decide dwStatisticsView and dUpperBound, and keeps the CLI from computing view codes on its own that could drift from the GUI. Painting goes through an ImagePainter that is passed in, so the Qt side stays out of the command. Tests can hand in a recorder that only notes the state it would draw from.

Validation has to happen before the run, because a run is expensive and a rejection after it is useless. checkStatisticsChoice rejects handling 3 unless the task is recognition, and rejects bounds without handling 3. It also rejects an upper bound that doesn't parse in full as a decimal, or that isn't above 0 and up to UPPER_BOUND_LIMIT (1000). I parse with std::from_chars and require that the whole string is consumed, so "0.2x" fails. Writing !(value > 0.0) also rejects NaN. The plot extension must be .png, .bmp or .pcx. Anything else, like .jpg, is refused with a message that names --plot. With no painter given, a picture is refused too.

One edge case is the fixed bound: the recorder treats it as meaningful only when dwFixedUpperBound is set. The test expects 0.0 when no bound is typed and 0.25 when "0.25" is, which shows the check box is really cleared or set. plotSize defaults to "1600x1000", and the painter should receive the parsed width and height. The header also needs prepareSimulation and runAnsweredSimulation declared, so the run steps can be reused outside the one-shot command.

This file's fixture helper simulate gains an optional painter argument and passes it through, and the existing call sites keep passing none. The first test covers each task/choice pair and the view code the dialog produces. Detection with defaults gives 0 and joint summary gives 3. Joint with an upper bound gives 0 with bound 0.25. Recognition-error componentwise gives 4, and recognition with bounds in summary view gives 13. For each case the test checks that the painter was started before painting, and that the state shows a completed statistics result whose lpRestErrorHeader has ifComplete set. It also checks that the width is 800 from "800x600" and that the numbers are still written to out.

The second test pins the refusals. Each bad choice must end with EXIT_REFUSED, carry the expected reason text on err, leave the painter neither started nor painted, and write nothing to out, which shows the check runs before the simulation does. The expected fragments are matched as substrings, so the messages in checkStatisticsChoice must keep that wording. One case is "--upper-bound must be a decimal number above 0 and up to 1000", which relies on %g formatting of the limit.